When `telrec open` runs, it passes the page's secret to whatever is listening on the page's port on 127.0.0.1. If telrec is down and some other local user has taken that port, the secret goes to that user's process. `telrec open` should hand the secret over only when the listener belongs to the same user it runs as. Otherwise it should refuse with a clear message: either that nothing listens on the address, or which uid holds the port instead of telrec.

Today the open step takes the page's port and sends the secret to 127.0.0.1 on that port. The only assumption is that whoever answers there is telrec's own server. That holds while telrec runs. Once it stops, the port is free, and any local account can bind it and receive whatever `telrec open` sends. Nothing in the open path checks who owns the listening socket before the secret leaves.

I plan to add a check in a small separate unit, probably a header like open_page.h with `page_is_ours(port, error)`. It returns true only when a listening TCP socket on 127.0.0.1 at that port is owned by the effective uid of the calling process. On failure it fills `error` with one of two texts: "nothing listens on 127.0.0.1:PORT", or "127.0.0.1:PORT is held by uid N, not by telrec". The kernel already records the owning uid of each socket, so I intend to read it from there, probably through the TCP socket table. The other option would be to connect and have the server prove itself, but that means changing the page's protocol and still needs some shared secret to start from. Asking the kernel avoids both.

Edge cases: a port that was just closed must report the "nothing listens" text rather than a stale owner. A socket held by another uid must name that uid. The open command then has to call this check before sending anything and stop with the error text. That caller still needs a look when I wire it in.

The test should pin down both outcomes and the exact messages. It binds an ephemeral loopback port as the test user, listens, and expects true. It then closes the socket and expects false with the "nothing listens" text for that port. The foreign-owner case needs a listener running under another uid. The test forks, uses setpriv to drop to uid and gid 65534 with groups cleared, and runs a short python3 script that binds port 0 on loopback and prints the port to a pipe. It then expects false with the "held by uid 65534" text, and kills and reaps the child. That half needs root, so it is skipped when geteuid is not 0. The test needs socket, signal and wait headers alongside the new include.